The check for whether a window can open (a Qt platform named, or DISPLAY or WAYLAND_DISPLAY set) is written twice: once in the command-line code and again inline in main. The two copies can drift apart. There should be one check, shared by both places, so they always agree.

The command-line source has a hasDisplay helper inside its anonymous namespace. It treats a display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Because the helper has internal linkage, main cannot call it. So main repeats the same lambda and the same three getenv tests before printing its "no display found" message and returning 1. If a fourth variable is ever added in one place, the other copy will silently differ.

I move hasDisplay out of the anonymous namespace, next to runCommandLine, and declare it in the header with a short comment. main then calls it, and its own lambda and the cstdlib include go away. Moving the helper, rather than copying main's version into the command-line code, keeps the logic in the file that already owns start-up decisions. The behaviour stays exactly the same: an empty value still counts as unset. A test should pin that each of the three variables, when non-empty, makes hasDisplay true, and that empty or missing values make it false.